A live recording's row says too little about its state. While it records, the row shows only the time recorded. It does not say that it is recording or whether stretches of the stream were lost. A paused recording does not show how much it already holds. Users need to see, in English and Chinese, whether a recording is running, what gaps it has, and how much media it has kept.

Today bottom_right_text gives "12m 5s recorded" ("已录制 12 分 5 秒") for a live recording under way. It drops the engine's status, so a "recording, 1 gap of 12 s" status never reaches the row. compact_right_text handles done rows with the size, and a paused live task gets no mention of its recorded time. display_status translates the engine's English status texts piece by piece, and a gap count with its seconds is probably not in its table, so Chinese users would see it half translated.

I want the bottom text to put the translated status before the media time: "recording · 12m 5s", or "recording, 1 gap of 12 s · 12m 5s". The compact text for a paused recording should read "Paused · 12m 34s recorded". display_status then has to render the whole gap clause, for example "录制中，1 处缺口，共 12 秒", rather than translating only the recognisable words. The edge cases to test are plural gaps, a paused recording with zero seconds recorded (plain "Paused"), done rows still showing the size, and an error status passed through with its English detail. All of them need checking in both languages, and the header comments need updating to match.